Each statistics window built on the shared frame lists, by itself, every value the frame keeps between sessions: the step, the split check box, the period and the shift caption. These lists repeat one another and can drift apart. The frame should keep its own values for every window. Each window should name only the extras it stores.

Right now finishCreation hands m_look.storedValues straight to TFormStorage and then calls restore before connectSharedHandlers. So the frame stores exactly what each window puts in its TLook. The goods window and the GSM window each repeat the same frame entries: cbDim, cbMult, chbMultiGraph, the dtpDateFrom/dtpDateTo date and time, dtpTimeFrom/dtpTimeTo, lbSmena and lbSmenaNum. The GSM window adds its cbLiter_Hi and cbLiter_Low on top. All of these frame controls belong to TStatWindow, so the frame itself should own this list.

I'll build the frame's list inside finishCreation and put m_look.storedValues after it. Storage and restore stay in the same place, ahead of the handler hookup. The goods window then has no extras, and the GSM window keeps only the litre range. I'll update the TLook comment to match. Taking the struct out of the protected section lets the goods window fill it in an anonymous-namespace helper. The order of entries probably doesn't matter to TFormStorage, but that needs a check, and so does what a name listed twice would do. A test should confirm that both windows still restore the period, shift and step. It should also confirm that GSM still restores its litre range, while the schema and the mode start afresh.